Sorting a large tree list, such as the card holders list, by a text column is slow, because every comparison collates the two cell texts afresh. Text-column sorts should be fast on big lists while keeping exactly the same order users see today.

Today sort fills FKeys lazily and calls SortLevel with the column, and SortLevel recursively runs std::stable_sort with a lambda that calls the virtual CompareNodes for every pair. For text columns the default compares cell texts without case, and a locale-aware comparison per pair is expensive across n log n comparisons. The plan is to let a subclass declare, through a virtual predicate that defaults to false, that a column sorts purely by its text as CompareValue orders texts. Then sort builds one QCollatorSortKey per node up front with TPublicFun::TextSortKey, using an empty string for dead nodes. I keep FKeys around and break collation ties with a case-insensitive QString::compare, which should probably keep ties ordered as before; I still need to confirm that against CompareValue.

Rather than adding a second SortLevel, I change it to take a comparator of type std::function<int(int,int)> giving 1, 0 or -1. The non-text path wraps CompareNodes in that comparator, and the recursion passes it down unchanged. The predicate must only return true where CompareNodes really is text-based, so the card list has to be careful with numeric columns like 序号 or 次数. A test should check that text-column orders match the old path, including ties, stable order among equals, and descending order.